In the simulator used by the firmware tests, the names do not match what they model. The type called `Sim::Board` is really the CPU side: port I/O, the interrupt flag, CPUID answers, the bus trace and watchdog polling. The object that models the whole machine, with its UARTs, CMOS baud selection and Super I/O, is called `Sim::Machine`. Anyone reading a PCI or serial test is misled about what is being set up. Tests should name the CPU model `Sim::Processor` and the whole machine `Sim::Board`. Every test must behave exactly as it does today.

The PCI CF8 test fixture holds a `Sim::Board` named `Board` and builds its `Sim::PciHostBridge` from it. Every test then uses that object as a processor. It sets `InterruptFlag` before a call and checks it afterwards. It calls `ClearTrace` and compares `Trace()` against expected `Cli`/`Sti`/`In`/`Out` sequences. It counts `CpuIdQueries()` and picks the APIC ID through `CpuIdLeaf1Ebx`. Nothing here is board-level. The serial tests, meanwhile, build a `Sim::Machine` and reach into it with `Machine.Board().Trace()`, which reads as if a board sat inside a machine rather than a processor sitting on a board.

The fix is a rename across the simulator and its users. The CPU model becomes `Sim::Processor`, with its header included in place of the old one. The whole-system model takes over the name `Sim::Board`, and its accessor becomes `Processor()`. In this file the fixture member becomes `Processor`, the host bridge is constructed from it, and every use of the interrupt flag, trace, CPUID counter and leaf-1 EBX follows. The member shares its spelling with the type. That is harmless because the declaration uses the qualified `Sim::Processor`, the same pattern the file already uses for `Board`.

There is an obvious shortcut: keep `Sim::Board` as an alias for the processor and add `Sim::Processor` beside it. It does not work, because the point is to hand the name `Board` to what is now `Machine`. An alias would either collide with that or keep the misleading meaning alive. Renaming only the fixture member while leaving the type alone would also miss the point, since the type name is what readers see in every include and declaration. So I rename the types outright and update every user in the same step.

The risky edge is that `Sim::Board` keeps existing but changes meaning. A PCI test that is missed and still declares `Sim::Board Board; Sim::PciHostBridge Host{Board};` would now refer to the whole-machine model. That probably fails to compile because the host bridge takes the processor, but I still need to check every test and the fuzzer rather than rely on that. The serial tests need the reverse change: `Sim::Machine` becomes `Sim::Board`, and `Machine.Board()` becomes `Board.Processor()`.

Other places have to move together. The PCI model test uses `PortOut` and `PortIn` directly on the CPU model. The fuzz bench sets `WatchdogPolls` to zero and drives `InterruptFlag` from fuzz input. The fuzz bench also includes the listed topology through a relative `../Pci/` path. Since the headers are shifting anyway, I switch that to a plain include and make sure the include directories still resolve it. The simulator sources themselves need the matching type and file renames, which I still have to go through.

No test expectation should change. Each traced sequence stays as written, including the bracketed standard accesses and the extended read that enables the node register at `0x8000C444` around the access. The indexed trace checks for the enable word and the bus-0x12 write stay the same, as do the CPUID query counts of zero for standard registers and one for an extended read. The assertion records for bad addresses also stay as they are. If all of these pass unchanged after the rename, the rename is purely one of names. A failure would point to an object wired to the wrong model.